Saved texts don't always load back as they were saved. When a profile value starts or ends with blanks (spaces or tabs), or sits inside a matching pair of quotes (single or double), reading it back trims the blanks or drops the quotes. A beacon text like "CQ DE TEST " or a log path in quotes then comes back changed. Any value written should read back exactly. Plain values should still appear plainly in the file, so other programs that read it see them unchanged.

readProfileString takes off blanks around a value and one pair of quotes. writeProfileString writes the value as it is, cutting it only at the first line break. So trailing or leading spaces or tabs, and outer quotes, are lost on the next read. I'll leave the reader as it is, because other programs read the file with the same rules. Instead, the writer wraps a value in double quotes when it has a blank at either end, or starts and ends with the same quote character. The reader strips exactly one pair, so the wrapped value comes back whole. An escape scheme is the other option, but other readers wouldn't understand it. Values that don't need quoting stay plain.

The edge cases are where the rule has to be exact. A lone double quote is not a matching pair and stays plain. So does a value with quotes only inside it, like a "b" c. An empty value stays plain. A single space needs quotes. "CQ" becomes ""CQ"", and 'x' is quoted too. A tab at the start counts as a blank. The header comment needs updating. I'll add a test that checks both the value read back and the exact file bytes. I'll also add a settings test that saves and reloads the beacon text and the log path.